When the app's language is Spanish or Portuguese, strings that come from the underlying UI framework, such as stock dialog buttons and other built-in texts, still appear in the default language. They should follow the chosen language both at startup and when the user switches language.

LanguageManager resolves the active language in two places. In loadFromSettings it maps the stored code ("en" gives language 1 and "pt" gives language 2, and an unknown code falls back to detectSystemLanguage). In setLanguagePreference it computes newLanguage, stores it and then notifies listeners. Those listeners only refresh the app's own strings. The framework's built-in texts are never told about the change, so they stay in their default language whatever the user picks.

I'll add a small FrameworkTexts helper and call its apply in both places. In loadFromSettings the call goes after every branch has set language, and it reads language.load() so the call sees the final value. In setLanguagePreference it goes right after language is assigned and before listeners run, so any view that rebuilds during notification already gets the translated framework strings. The early return for an unchanged preference means apply is skipped when nothing changes, which is fine. A test should check that framework texts match the language after startup with each stored code and after each preference switch.